The data checker and the game disagree about which property values are acceptable. The game reads each level property file and then clamps sizes and frame counts with its own limits. The checker reads the same files with only a field count and then applies its own scattered tests, such as positive frame size and background state 0 to 2. A value the game refuses can pass the checker, and the reverse can happen too. I want the checker to judge every character, head, background, collision and item property file by the same per-field ranges the game uses, so that the two cannot drift apart.

Today ReadRecords takes the file list, a bare field count k, and a string naming which Record member each value goes to. It calls check.Properties(r.file, k), which only knows how many integers to expect. Any judgement of the values happens afterwards in CheckLevelRecords. That code tests characters and collision objects for a non-positive frame width or height. It tests background objects for the same, and also for a starting state outside 0 to 2, before the rule that certain backgrounds must start hidden. The head and item records get no size check at all there. The game side is moving its limits into shared per-field tables in property_fields (kChar, kHead, kBack, kColl, kTear), which its property reader enforces directly. The checker should use those tables rather than keep its own copy.

I'm turning ReadRecords into a template over the array size. It takes `const PropertyField (&ranges)[K]` and derives k from K, so the caller can no longer pass a count that disagrees with the table. The ranges go straight into check.Properties, which probably reports each out-of-range value with the file name, the same way the game reader does. The call sites in CheckLevel pass fields::kChar, kHead, kBack, kColl and kTear, aliased through a short namespace name to keep the lines readable. I considered keeping the integer count and looking up the table inside ReadRecords. I rejected it because it leaves two sources for the field count; deducing K from the array removes one of them.

With range checking in the reader, the hand-written tests in CheckLevelRecords become duplicates. I'm removing the positive-size checks for characters, collision objects and backgrounds, and the background state bound. The hidden-start rule for kMustStartHidden stays, because it is about specific indices, not a per-field range. The edge I must confirm is zero. The game previously clamped sizes to 0..4096, while the checker demanded strictly positive sizes. If the width and height ranges in kChar, kColl and kBack start at 0, the checker silently stops flagging zero-size frames. I'll look at those tables and make sure the lower bound is 1 where a zero size is meaningless. Likewise, the background state field's range needs to be 0..2 for the old message's intent to survive.

One coupling remains: the fields string ("xywhn", "xywhsS" and so on) must still have exactly K letters. Nothing in ReadRecords enforces that yet, and a mismatch would either read past the string or leave members unset. Properties and its declaration in the checker's header need the new signature. Any other caller that passes a plain count will need updating or an overload, and I still need to search for those.

Tests should pin down several things. A property file with a zero or negative frame width is reported as a problem for characters, backgrounds and collision objects. A background starting in state 3 is reported. An oversized frame count or side that the game would refuse is reported by the checker too. A file with the wrong number of values still fails as before. Valid level data passes unchanged, and the hidden-start rule still fires only for the listed background indices.